When I debug a proxied HTTPS exchange, there is no usable record of what libcurl actually sends and receives. Its verbose text either lands on the standard error, where it includes the proxy credentials, or does not appear at all. The "ntlm" and "connect" timing items have no effect on this path. I want the "ntlm" item to put libcurl's header trace into our log at the verbose level, one short single-line entry per piece. I want the "connect" item to mark each callback and each libcurl call. With both items off, nothing extra should be logged, and the credentials must never reach stderr.

DoCurlHttps runs an HTTPS request over a descriptor the caller already connected, optionally through a proxy, with a user, password, auth mask and host. The existing test tunnels through squid and checks that the error text is well formed. Nothing checks what libcurl reports about the exchange itself. As far as I can tell, libcurl's diagnostics go wherever CURLOPT_VERBOSE sends them by default, which is the standard error, and the timing switches in CoreHooks are never consulted on this path. I still need to confirm that in CurlHttps before I change it.

My plan is to install a CURLOPT_DEBUGFUNCTION that forwards libcurl's text into CLog at kLogVerbose, and only when TimingItem::Ntlm is on. Using the debug callback, not just turning CURLOPT_VERBOSE on, matters because without a callback libcurl writes verbose text to stderr, and that text includes the Proxy-Authorization header. Each callback line gets the usual prefix, "debug_callback:" with line, T=, S= and Len= fields, then a direction marker such as "=>" for sent headers or "<=" for received ones, plus a type word. After that comes the data with CR and LF turned into spaces and cut to 100 characters. Flattening the line endings keeps every log entry on a single line. The cut matters because header blocks can be long and hold binary or credential data we don't want spread across the log.

For TimingItem::Connect I want each callback (opensocket, sockopt_callback, closesocket_callback) and the DoCurlHttps call itself to write a mark in the same prefix form. The call-level mark also carries a time= field so its duration shows up. Both items stay independent. Ntlm alone gives trace text but no marks, Connect alone gives marks but no trace, and neither gives nothing. The callbacks already exist for using the caller's descriptor, so adding a mark there is cheap.

There are a few edge cases. The debug callback also receives SSL data and informational text, so the test shouldn't assume the header lines are the only trace. It should only count the CONNECT send and the 200 receive. The CONNECT header text, once flattened, reads "CONNECT host:port HTTP/1.1  Host: host:port " with two spaces where the CRLF was. That exact prefix is what I will match, and it should appear exactly once. The 100-character limit applies to the text after the Len field, so the prefix doesn't count against it.

The test runs a single squid and echo server through three cases. It raises the screen level to verbose and drains earlier lines with TakeScreenLines. Around DoCurlHttps it captures stderr and asserts that "Proxy-Authorization" never appears there, in every case. After each call it turns both items off again, so a failing case can't leave them on for later ones. It then checks that the tunnel still echoes. Lines are sorted by two regexes. Debug lines must be at most 100 characters of text and contain no CR or LF. Mark lines are reduced to their name, plus " time" when a time field is present. Finally the test restores the original screen level.

I also need to check that GetLog, SetTimingOn and the screen-line helper are reachable from the test target. The test needs a few more standard headers.